When a page of a print job fails to start (for example, the print layer refuses a new page), the driver silently drops that page. The document can still end successfully and report success, so the caller believes the whole job printed. A lost page should make the end of the document report failure. The error from the failed page start should be kept and surfaced then, so users learn the printout is incomplete.

Right now EnsurePage clears pagePending and calls StartPage lazily on the first drawing. If StartPage fails it just returns false, and nothing remembers that. Later, DrvDev_EndDoc closes any open page and calls EndDoc, returning 0 when that succeeds. So a document with a missing page can come back as a clean 0. Every later call that reaches EndDoc, or anything else that touches the last-error value, also overwrites the reason the page failed. I want to record the failure on the DrvDevice as a pageFailed flag. I also want a pageError taken from GetLastError right after StartPage fails, with SetLastError(0) first so a stale value isn't picked up. Only the first failure's error is kept, because later failures are likely consequences of it.

At end of document, if a page failed I return -3 whether or not EndDoc went through. The last error needs care. If EndDoc itself failed and set a nonzero error, I keep that. It is the more current cause. If EndDoc succeeded, or failed without setting an error, I restore the saved pageError so the caller has a reason. I need the errors header for SetLastError/GetLastError. I should check where pageFailed gets reset when a new document starts on the same device, since it probably still needs clearing in StartDoc. A test should make StartPage fail on one page and check three things. EndDoc should return -3. The last error should equal the StartPage error even after EndDoc succeeds. A fully successful document should still return 0.